The module tests' helper for driving one instrument is called Player, but the host library now has its own Player for playing plug-ins. The two names collide and confuse readers. The test helper needs a distinct name so that both can live in the same tests.

The shared header of the module tests defines a Player class: one started instrument of a module, driven through its record. The host library is gaining a real Player, and the header is about to include host/player.h so that the helper can play through it. A test-side class with the same name would then clash with it, or at least make it unclear which Player a test means. Renaming the test helper to Session leaves Player to the library and describes the helper better, since it is one instrument's lifetime from entry to close.

The rename is mechanical. Every test that constructs a Player changes to Session, including loops over Player pointers in the render tests. In this denormals file there are two sites, both constructed from a FreshModule. Behaviour must not change: ok(), send() and render() keep their meaning. Passing tests are the check. No new assertion is needed for a rename.